Writing result rows to VN_PPDATA1 always sends both flag columns for every row, even for groups without a completeness rule, whose rows never carry a flag. On SQLite each row costs seven bound parameters. On PostgreSQL two extra array texts are built and converted per statement, only to store NULL. These groups are probably the common case, so a long catch-up pays this overhead on most writes. Rows without flags should be written without that flag work, and the stored rows must stay exactly as they are today. Rows that do carry flags must be unaffected.

Today TResultWriter::Write picks a statement size from kRowsPerStatement. It fetches db_.Upsert(size) and binds kUpsertRowParams, seven, values per row: start time, period, value, value time (or a NULL of type DateTime), process time, then Flag1 and Flag2 through BindFlagAt. The key follows at size * kUpsertRowParams. WriteArrays, the PostgreSQL path, fills seven array texts (times_, periods_, values_, valueTimes_, processTimes_, flags1_, flags2_) in "{...}" form and binds them after the five key parameters of UpsertArrays(). Both paths do the flag work even when every Flag1 and Flag2 is empty.

The cause is simple. The SQL texts have only one shape, so the writer has no way to leave the flags out. I want a second shape of each statement that puts NULL, NULL into FLAG1 and FLAG2 directly in the SELECT. Without flags, the SQLite VALUES tuple shrinks to five columns and the PostgreSQL UNNEST drops the two VARCHAR arrays. UpsertSQL and UpsertArraysSQL take a bool for this. The per-row count becomes UpsertRowParams(flags), seven or five, in place of the constant. The statement cache is keyed by rows and flags, and there is one slot per flag value for the arrays statement.

In the writer, I decide once for the whole span with a helper, HasFlags, that is true if any row has a non-empty Flag1 or Flag2. I could decide per chunk. But one decision per call keeps the binding loop simple, and a group either has a completeness rule or it does not, so mixed spans should be rare. When flags are present, every row binds both flags as before, empty ones included, through the existing BindFlagAt and AppendFlag. That path is unchanged. When they are absent, the binding stops after the process time, and the key offset moves to size * rowParams. In WriteArrays, I iterate only over the first `used` arrays: all seven, or five without flags. That works because the two flag arrays sit last in the arrays table. The open brace, the commas, the closing brace and the BindTextAt positions then all follow `used`.

The outcome must be the same rows. So I need to check what BindFlagAt and AppendFlag produce for an empty flag. If an empty flag was stored as NULL, the new NULL, NULL matches it. If an empty string was stored instead, the no-flag path would change the data and I would have to reconsider. The same goes for kUpsertTail: if its conflict update copies FLAG1 and FLAG2 from the inserted row, a rewrite with no flags keeps writing NULL over them, which is also what happened before if empty meant NULL. I still need to confirm this rather than assume it.

Callers of UpsertSQL, UpsertArraysSQL, Upsert, UpsertArrays and kUpsertRowParams elsewhere, such as tests or tools, need the new signatures. The header comments also need updating for the parameter order and for "(from position rows * UpsertRowParams(flags))".

Tests should cover both dialects. On SQLite, write a batch whose rows have no flags and read back NULL flags with the other columns intact. Write a batch in which only one row has a flag and check that every row gets its own flag value or NULL. Use sizes that span several kRowsPerStatement chunks, so the key offsets are exercised for both row widths. Check that a flagged and an unflagged write of the same size get separate prepared statements. The SQL text tests should count the placeholders of UpsertSQL(rows, false) as rows * 5 + 5. For PostgreSQL, bind the five-array form and check the resulting rows.